The warning dialogs each build the same frame by hand: the "WARNING !" title, modality, the standard warning icon at message-box size, an OK button that is default and accepts, and a fixed-size vertical layout. The generic warning dialog and the large-table dialog each carry their own copy, so the two can drift apart in look and behaviour. I want one shared way to get the warning frame, so that every warning dialog looks and behaves the same and changes happen in one place.

Right now CWarningMessageDlg sets the window title and modality itself. It then fetches the PM_MessageBoxIconSize metric and puts the SP_MessageBoxWarning pixmap in a top-aligned QLabel. It builds a body QHBoxLayout with that icon, adds an OK button to a QDialogButtonBox with setDefault(true) and wires accepted to accept. Last, it wraps everything in a QVBoxLayout with SetFixedSize. CLargeTableDlg repeats the same sequence almost line for line. I'm pulling this into a small shared header, MessageWindowFrame, with three helpers. StartWarningWindow sets title and modality, builds the icon and returns the body layout, so each dialog adds its own content column to it. AddOkButton creates the default OK button, connects accept and returns the button. FinishWarningWindow assembles the fixed-size outer layout.

I split it into three pieces rather than one "build the whole dialog" call because the dialogs differ in the middle. The large-table dialog needs an object name on OK and an extra Stop button wired to reject. Returning the OK button lets that dialog name it "ok". Title and layout behaviour must stay exactly as before.

Tests should check the title, modality, that the icon is present, and that OK is the default button and accepts. For the large table, the "ok" and "stop" object names should still resolve, and Stop should reject.